When a GIF, PNG, JPEG or WebP file is not valid, the decoders throw PictureFileError. That name reads as if something went wrong with the file itself, yet those cases are already reported as FileOpenError or StreamReadError. What PictureFileError actually reports is a file whose contents break the picture format, or whose picture is too large. The exception should be called PictureFormatError, and the decoders, their header comments and the tests should all use that name. Callers can then tell from the type alone that the bytes were read but could not be decoded as the stated format.

Today the GIF decoder throws PictureFileError::NotValid(name, "GIF", ...) in several places. It does so when the byte span is empty, through the fail lambda that wraps GifErrorString (falling back to "unknown error" when that returns null), when the record loop reaches TERMINATE_RECORD_TYPE without finding a picture, and when neither the frame nor the screen has a colour map. The PNG, JPEG and WebP decoders follow the same pattern, and the headers for ReadJpeg and ReadWebp describe it. Every one of these is a format failure, so the name should say format rather than file.

I plan a straight rename and not an alias or a subclass kept for compatibility. An alias would leave two names for one thing and keep the misleading one in circulation. Throw sites, messages and arguments stay as they are. Only the type name and the include change, from picture_file_error.h to picture_format_error.h. The NotValid factory keeps its (name, format, detail) signature, so no message text changes. CheckPictureSize is called with name and "GIF" too. It probably throws the same exception from inside its own file, so I need to check that it is updated, and the same goes for any other caller that catches the old name.

Beyond the four decoders and the two header comments, the test file that includes the old header has to switch as well. Any remaining mention of PictureFileError in the build files, the other readers and the catch sites still needs checking, so that nothing depends on the old header. A test should confirm that an empty GIF, a GIF that ends with no image record, and a GIF without a colour table each throw PictureFormatError. Its message should name the file and "GIF" and carry the same detail text as before. The equivalent empty-input cases for PNG, JPEG and WebP should be checked the same way.